Each macroblock is parsed and reconstructed in one step, through a single set of working buffers held by the picture being decoded. These buffers mix what parsing produces with scratch space that only reconstruction uses. So a macroblock cannot be parsed now and reconstructed later. Parsing should leave everything its reconstruction needs in one self-contained record, and decoded output must stay bit-identical.

Today MacroblockBuffers holds several things: the luma and chroma coefficients (turned into residual in place), the intra prediction blocks, the two single-direction B predictions, and the dcOnly mask. DecodeIMacroblock parses into these cleared buffers. The slice's first row is passed to ReconstructIntraMacroblock as a separate argument, and the caller has to run InverseTransformResidual before reconstructing. With one buffer per picture, parsing and reconstruction have to alternate macroblock by macroblock. I will split the struct in two. MacroblockResidual carries what parsing leaves: the coefficients, dcOnly, sliceFirstRow, and a flag for a macroblock the unit's data never reached, which is filled with grey. IntraPrediction is the scratch that reconstruction fills. ReconstructIntraMacroblock will run the transform itself, so the residual stays as coefficients until it is used. The biPred arrays leave the struct, and where the B path keeps them instead still needs a look. CompensateBSource and the chroma bi path will take MacroblockResidual.

One edge case is corrupt streams. A chroma mode whose neighbour is missing stops predicting part-way, and the old code then kept whatever cbPred already held. With the prediction buffer separate from the residual, I zero the cb and cr prediction blocks first so that the rest is defined as 0. Callers change as well. I-pictures get ParseIMacroblock, and P/B pictures get ParseIntraMacroblock, which takes the cbpIndex rule. Tests should check bit-exact output on normal streams, prediction at the slice top boundary, truncated units coming out grey, and deterministic chroma on a corrupt mode.